Each display (the window, the tray, the notice and `--status`) currently works out the pregnancy state from the due date and the clock on its own. The derived values can drift, and the same logic is repeated in several places. The state for one moment should be computed once and shared by all of them. The gestation summary should read from that shared state.

In gestation.cpp, GestationSummary takes a DueDate and a time. It recomputes GestationalAgeOn itself, then calls TrimesterOf, and joins WeeksAndDays and TrimesterWord with a middle dot. The status code does a similar derivation, and MinimisedTitle recomputes days left through CalendarDifference. These copies can disagree, because they rebuild age, trimester, phase and days left separately. I'm moving all of that into one snapshot that holds the age, trimester, phase and days left, which every display then reads. GestationSummary moves there and takes the snapshot. Its declaration leaves gestation.hpp, along with the Concat include and the empty anonymous namespace, which the remaining code here no longer needs.

Callers of the old two-argument GestationSummary probably need updating to build a snapshot first. The new version dereferences the trimester whenever an age is present. That is fine, because the snapshot sets the trimester exactly when the age exists. Tests should check that the summary is empty without a due date and before the start date, and that the text matches the old output during pregnancy.